The design conditions file holds only the design itself. Analysis settings such as the seismic coefficient, the design case, the planned safety factor, the anchor angle, the pile pitch and whether the load enters the analysis are lost when the design is saved, so each session and each batch run has to set them again by hand. The file should also carry these settings when they differ from their defaults. Loading must restore them and still be all-or-nothing. Every file the program writes must load again. A design with default settings should produce exactly the same file as before.

Today DesignFileLines(design) writes the design's positional lines and nothing else, and SaveDesignFile writes those lines atomically and then takes the file's stem as DesignName. On load, TryLoadDesignLines reads into a copy of the design, computes the preview axes, and commits the copy only if everything succeeds. Whatever follows the last value is silently ignored; the comment there says so. The TAnalysisOptions never touch the file, which is why the kh, case, required and planned safety factors and the anchor data vanish between sessions.

The ignored tail is the natural place for the options. I put a marked block of "key=value" lines after the design's own lines, and I write it only for options that differ from their defaults. Old files have no tail, or at most trailing blank lines, so they read as before. A design with default options writes the same file as before. I don't make the options positional like the rest of the file. That would break every existing file, and a key lookup lets options be added later without touching the format. The key table, defaults, setters and block writer sit in the StoredOptions header. The command line parser uses the same table, so a `--kh` flag and a `kh=` line mean the same thing.

Reading has to follow the existing all-or-nothing rule. I copy the options into loadedOptions alongside the design copy and assign both only after the whole file is read. The copy first gets ResetStoredOptions, because a file without a block means the defaults, not whatever the window held before. Options that are not stored keep their values, such as the direction in the test's OptionsBefore. To find where the design ends I need the reader's position, so TLineReader gets a NextIndex accessor. ReadOptionsBlock runs last inside the try, so its failures become a TLoadFailure with a line number like every other error.

The edge cases in the block are these. Blank lines at the very end are trimmed, since an editor often adds a final line end. Any other content after the design must start with the marker, or loading fails with a message that quotes the stray line, shortened. A line without '=' fails. An unknown key fails. A key that appears twice fails, which I detect by keeping a list of options already seen. A value the setter refuses fails with the setter's own message. I split each line at the first '=' only, so a value may itself contain '='. A blank line in the middle of the block is not trimmed and fails as a line without '='.

Saving must never produce a file that will not load. The new DesignFileLines(design, options) therefore checks StoredOptionProblem for every stored option first and throws DesignSaveError with a Japanese reason before anything is written. SaveDesignFile takes the options and passes them through. TryLoadDesignBytes and TryLoadDesignFile gain the options parameter. Every caller, including the window and the command line run, probably needs updating to pass the live options.

The tests need to cover several things. A seed file written with non-default kh, case, planned FS and LoadInAnalysis should round-trip. A refused file, such as one with a damaged block, a duplicate key or an unknown key, must leave both the design and the options exactly as they were, with a message and a line number of at least 1. A default-options design should save exactly as before, and a file with no block should reset the stored options to their defaults.